Under a default zone other than GMT, an ODMG time or timestamp that a date row prints does not scan back to the same stored value, because the hour it reads keeps the zone without the shift that constructing a time from a native time applies. Printed text should read back as itself in any zone. A printed date text too long for a string should be reported and refused whole, not cut.

Printing an ODMG time gives zone-free text, but FromView for d_Time assigns the scanned KvTime straight in, and d_Timestamp takes the whole view. Under GMT2, "10:00:00 am" is stored with hour 10, where building a d_Time from that native time adds the default zone. So print then scan under a non-GMT zone changes the bytes. Going through the constructor, d_Time(view.TimeGet()) and a d_Timestamp made from d_Date and d_Time, applies the same rule as every other native construction. That is simpler than teaching print to show the zone. The existing scan tests need new expectations: hour 12 for the GMT2 time and 15 for the timestamp. A new test should print and scan every minute of a day under GMT and GMT_3, with dates from -9999 to 9999, and compare the stored bytes. It should skip what a format leaves out, such as the ODMG year or an interval's half of the day.

Print in DateSlots appends the buffer's text when it is non-empty. It does not check whether the buffer refused part of it, so a cut text is written silently. I want one shared append on KvTextBuffer that reports overflow and appends nothing when refused. The Int64 and blob printers should use it too.